The DevDat test fixture names its data members `dir` and `op`, with no trailing underscore. The project's other test fixtures are being moved to the member-naming convention of trailing underscores, such as `simulator_`, `dir_` and `op_`. So this file is now the odd one out, and a style checker would flag it. The fixture members should follow the same convention so the tests read consistently across the suite. No test may change what it checks or how it behaves, and the file must still build.

The DevDat fixture sets up a temporary folder through `mkdtemp` and stores its path in a member called `dir`. It keeps a `test::RecordingOperator` in a member called `op`. The constructor fills `dir`. The destructor restores owner permissions and removes the tree. `FilePath()` builds the `dev.dat` path from `dir`, and `Load()` calls `LoadLinkConfig(dir, op)`. Several test bodies also use the members directly. They check `op.calls.empty()`, compare `op.Messages()` against notices and warnings, clear `op.calls`, build a plain file under `dir`, and call `StorePortNumber(dir, ..., op)`.

The need is about naming only. The rule being applied across the test suite gives class data members a trailing underscore. Other fixtures are getting the same treatment in step: `simulator_`, `dir_`, `requests_before_`, `instruments_`, `port_`, `link_`, `op_` and `s_`. Enum values are moving to `kName` form as well. Leaving this fixture with bare `dir` and `op` would keep the suite mixed and keep the checker complaining.

I'll rename the two members to `dir_` and `op_` and update every use inside the fixture and the `TEST_F` bodies. One alternative would be to hide the members behind accessors, such as a `Dir()` next to `FilePath()`. That adds code for no gain, and the sibling fixtures simply rename, so I'll match them. Another alternative would be suppressing the lint for test files. That would leave this fixture inconsistent with the ones being converted, so I won't.

The edge cases are mechanical but need care. Every reference must change in the same pass, or the file won't compile. It's easy to miss the odd ones: `dir_ + "/plain-file"` in the folder test, the explicit `LoadLinkConfig(not_a_folder, op_)` call, and both `StorePortNumber` calls. Local variables such as `config`, `text`, `expected` and `not_a_folder` are not members, so they keep their names. The free function and constant names stay as they are, for example `LoadLinkConfig`, `StorePortNumber`, `kTimeOutNotice`, `kPortWarning` and `kNewFile`. The `pattern` buffer in the constructor is local and also stays. Message strings built from `FilePath()` or `not_a_folder` keep their exact text, since only the variable feeding them is renamed.

Nothing outside this file should depend on these names, because they are protected members of a fixture in an anonymous namespace. The other test files follow the same convention and are being changed alongside this one. Whether `RecordingOperator` itself, or other helpers in the test support code, have members that need the same rename still needs a look. This file only uses its public `calls` and `Messages()`, and those names are unchanged.

No new test is needed. The existing tests must keep passing unchanged. That means the default file created for a missing `dev.dat`, the time-out notice, the port-number warning, the read-only file and folder cases, and the port number stored at exit should all behave exactly as before. The one thing to confirm is that the suite compiles and every DevDat case still passes after the rename.